The front-end menu code has two small shared helpers, ClampToRange and MoveToward. One keeps a menu cursor inside its allowed range. The other slides an offset toward a target by a fixed step. Their names are generic and sit in the global scope, so they read like project-wide utilities and could clash with helpers elsewhere. They should be renamed to match the other menu helpers such as MenuKeyPressed and MenuWhite, so it is clear they belong to the menus. Every menu screen must behave exactly as it does now.

Right now ClampToRange returns low when the value is below low, high when it is above high, and the value itself otherwise. The menus use it for the mode cursor (GAME_MODE_VS_BATTLE to GAME_MODE_EXIT), the course index (0 to CourseGroups - 1), the car slot, the handling type (HANDLING_MILD to HANDLING_DYNAMIC), the colour cursor and LastSelectableColour. DrawScreenHeader also uses it so that ModeNames is always indexed in range. MoveToward adds or subtracts step until it would pass target, then lands exactly on target. It drives courseScroll and carouselOffset by 40 and typeBoxOffset by 25. Both helpers are declared in the shared menu header. The header comment says MoveToward moves the value by step toward the target and stops on it.

The problem is only the names. These two helpers sit next to MenuKeyPressed, MenuConfirmPressed, MenuBackPressed and MenuWhite, but they don't carry the prefix. Names as plain as ClampToRange and MoveToward could easily collide with a gameplay or library helper of the same signature, and they hide that they are menu code. I'm renaming them to MenuClamp and MenuStepToward. I considered a namespace, but every call site would then need qualifying or a using-directive, and the rest of the menu code uses a prefix. Making them file-static won't work because several menu files call them.

The bodies don't change, so behaviour should be identical. That includes the cases where the clamp's high bound is computed, such as LastSelectableCar and LastSelectableColour. The header declarations change along with the definitions, and the existing comment stays where it is. The calls in the car, handling-type and colour screens change too. I still need to search the whole project for any remaining calls to the old names, because anything missed will fail to compile or link. The screens and the course-scroll comment keep their current order of drawing and stepping.

A test should confirm that the build succeeds with no references to the old names left. It should also check that behaviour is unchanged. MenuClamp should return each bound when the value is outside it and the value unchanged when inside. MenuStepToward with a step of 40 should land exactly on the target when a full step would overshoot it, in both directions, and leave the value alone when it already equals the target.